The headless scripted backend leaves three behaviours unpinned, and each should match a real dialog. First, pressing Enter in a read-only, multi-line edit that wants Return must leave its text alone and must not press the default button. Second, script events or the dialog's own calls aimed at a control id the dialog lacks should not pass silently or crash. Each script event should be a reported fault naming the control and the dialog, and the dialog's calls should do nothing and read as empty. Third, when a single long wait spans several timer intervals and a tick ends the dialog, no further ticks should fire.

The headless backend drives a dialog from a script of Click, Choose, Focus, Type, Enter, Escape, Wait and Do steps, and records faults in Errors(). Existing tests cover typing limits, a read-only edit refusing typing, running out of script, and timers firing on the virtual clock. Three paths have no tests, and I suspect the code gets some of them wrong.

Enter in an edit with kMultiLine | kWantReturn | kReadOnly is a collision of rules. kWantReturn says the edit keeps Enter instead of letting the dialog press its default button. kReadOnly says nothing is inserted. The right outcome is that the edit swallows the key and nothing happens: the text stays "x" and EndRequested() stays false. The tempting shortcut is to treat read-only as "doesn't want Return" and fall through to the default OK button. That would end the dialog with kIdOk, which is not what a real read-only edit does. The test reads the state inside a Do step right after Enter, then escapes, so DoModal returns kIdCancel.

For an unknown control id, every script event aimed at it should add one error containing "no control 4711 of dialog 102". The test sends four such events (Click, Choose, Focus, Type) and expects exactly four errors. The dialog's own SetText, Enable, SetFocusTo and Text on that id are a separate matter. They are programmer calls, not script faults, so they must neither add errors nor throw, and Text must return an empty string. I need to check that each backend entry point looks the control up once and reports misses in that one wording, rather than several places each inventing their own message.

For timers, one Wait(300) covers four intervals by the test's own reckoning. If the backend advances the clock and fires every due tick in a batch, a dialog that calls EndDialog at its first tick would see more ticks. The loop has to check for a requested end after each tick and stop there. The test subclasses MainDialog to end with 5 in OnTimer and pins DoModal() == 5 and ticks == 1. This ties in with the nesting work elsewhere, where an outer dialog's end is deferred until the inner one returns. The check should probably look at the dialog that owns the timer rather than only the topmost one, and I should look at how the Wait handling picks that dialog.